Today the branch client talks to the replication server over a plain socket, so the link carries data unencrypted. The client should connect over TLS and accept only the server whose certificate fingerprint is pinned in its settings. Encryption may be turned off only when the settings explicitly say so (tls=N), and the log should then say plainly that the link is not encrypted. When a connection fails, the message should describe the real cause, including TLS errors, and not only a socket error code.

Right now `ejecutaPasos` logs the target and calls `fSocket->conecta` straight away, on a socket with no TLS. When the connect fails, or when `alEstadoSocket` sees a drop while replicating, the message comes from `TextoErrorSocket(codigo)`. That function only maps socket codes. A failed handshake or a fingerprint mismatch would probably show up as an unhelpful generic string there.

I will set up TLS just before each connect attempt, not once at construction. That way a settings change made between passes takes effect, and a test helper that swaps the process-wide client settings for a while gets picked up. A small `preparaTls` reads `ConfigCliente()`. If `tls` is on, it calls `fSocket->usaTls(ContextoTls::cliente(), config.huellaServidor)`. Otherwise it calls `usaTls(nullptr)` to clear any TLS state left from a previous pass, and logs a warning marked "<>" so the missing encryption is visible in the log. I will let the socket describe its own failure through `descripcionError()` in both the connect-failure path and the state callback. It knows whether the last error was TLS or plain socket. I will keep the numeric `ultimoError()` code in the log line.

The worker header needs the new private method. On the server side the session has to open TLS before the greeting, and the command-line setup needs `--huella-servidor` and `--sin-tls`. Tests should check three things: with the pinned test certificate the client connects and replicates; with a wrong or empty fingerprint the connection fails and `MsgFin` carries the TLS description; with tls off, the plain link still works and the warning is logged.